The progress window has several layout problems. When it opens it is small, and the lesson table is squeezed, so its columns are cut off behind a horizontal scrollbar. In the speed chart, the date axis labels land on each day's noon only while the range is short. Once more than a handful of days are recorded, the ticks fall at odd times of day, and the "dd.MM." labels no longer match the data points. I want the window to open at a usable size, the whole table visible without sideways scrolling, and date ticks on whole days at any range.

In ShowChart the time axis runs from noon the day before the first entry to noon the day after the last, which spans daysTo(last) + 2 days. The tick count is min(8, daysTo + 3). For short histories that gives one interval per day, so every tick sits on a noon. Once the cap of 8 applies, seven intervals divide a span that is usually not a multiple of seven. The ticks then drift to arbitrary hours, and the day-only labels become misleading.

I'll choose a whole-day step instead: step = ceil((span+2)/8) and ticks = ceil((span+2)/step). I'll extend the range end to first−1 + ticks·step at noon, so the axis covers exactly ticks intervals of step days, with ticks+1 tick marks. The end may move past last+1 by up to step−1 days. I accept that padding because the alternative is to keep the range fixed and accept fractional spacing, which is what is broken now. Capping the tick count at a different value would not fix the non-divisibility. With no data, or a single day, span is 0, step is 1 and ticks is 2. That gives three ticks from first−1 to first+1, the same as the current behaviour. A test should check that every tick falls on a noon for spans such as 0, 6, 7 and 20 days, and that the last day is always inside the range.

For the table, resizeColumnsToContents already sizes the columns, and the kPassed column is widened to fit "geschafft". Nothing stops the layout from shrinking the widget below that total. After sizing, I'll set the table's minimum width to the sum of the column widths over kColumns, plus twice the frame width and the vertical scrollbar's size hint, so a vertical scrollbar never eats into the columns. With that guarantee I can turn the horizontal scrollbar off. Because ShowLessons probably runs again whenever the data is refreshed, the minimum width follows the content.

Finally, the constructor leaves the window at its default size. I'll resize it to 1100×620 so the chart and the wider table both have room at first display. The table's new minimum width will still push the window wider if the content needs it.